When an update run is killed or fails part way (a crash, a forced close, a full disk), it can leave downloaded packages, half-unpacked folders or an unfinished updater hand-over in the work directory. The next start ignores them and carries on as if nothing happened. On start, the updater should clean up such debris and finish a pending updater replacement before doing anything else.

Today OnPrepare hides the window, sets the kernel's owner and goes straight to the network check and the rest of the flow. Packages now unpack into staging folders in the work directory before being moved into place, and the updater package becomes update_update only once whole. That means a killed run can leave packages, staging folders, or a complete update_update whose hand-over to update.bat never happened. If nothing looks at these, stale staging folders pile up, and an updater that was fetched never gets installed.

So in OnPrepare, right after the kernel's owner is set and before the network check, I call RemoveUpdateLeftovers on the kernel's work directory. Then, if UpdaterHandOverPending says update_update is still there and not yet in place, I hand it over again through FinishUpdaterHandOver and post WM_UPDATE_QUIT, the same way a fresh updater install ends. Doing this before the network check matters: the hand-over needs no network, so it should not be blocked by an offline machine. The file header's outcome table needs a new row for this case. A test should put a left-over update_update in the work directory and check that update.bat is started and the updater quits without going on to the network check. A second test should check that stray packages and staging folders are gone after start.